Footnotes in Word documents never show up when we render or screenshot a page. The body shows the superscript reference number, but the note text itself is missing. Readers lose the note content, and pages look wrong next to Word's output. A footnote's text should appear at the foot of the page where its reference occurs, below a short separator rule, and should carry the same number as the reference. Body text should stop early enough to leave room for it. Notes referenced from table cells, text boxes or headers can be left out for now. Endnotes are out of scope.

Today, when the inline walker meets a `w:footnoteReference`, it bumps `footnotes_` and emits a superscript run with the counter. That is all it does. The footnotes part is never opened. Page filling is decided by comparing `f.y` plus a line or row height against `geo_.height - geo_.bottom`, both in the paragraph line loop and in the table row loop. The body therefore uses the full page and leaves no place for notes.

I need three things: find and lay out the note content, take its height out of the page's body area, and draw it once the page's body is done. I load the footnotes part lazily through `relationshipOfKind(main_, "footnotes")`, skipping external targets, and look up `w:footnote` by `w:id`. A missing part or a missing id gives an empty node and a zero height, and such notes are skipped. Rendering a note reuses `blocks` on a non-paged `Flow` spanning the text width. With `draw` false it only measures; with `draw` true it paints. `part_` has to switch to the footnotes part during that, so relationships inside the note resolve against the right part. The note's own `w:footnoteRef` mark must show the matching number, so I carry the label in a member and emit it as a superscript run only while it is set.

I won't draw notes as soon as a reference is seen, because that would paint them mid-body. I also won't reserve space line by line. Instead, references found while collecting a paragraph's inlines go into a pending list. Right after `inlines`, if the flow is paged, I measure them and add them to the page's note set. The first note on a page also adds a fixed separator height. Working per paragraph is coarser than Word, but it fits the existing structure. Both overflow checks then compare against a `bodyBottom()` that subtracts the reserved note height. When the flow is not paged (cells, boxes, headers), the pending entries are just truncated, so those notes are dropped as the task allows.

Drawing happens in a new `finishPage`. It strokes a short rule at the top of the notes band, then lays each note out in turn, then clears the set and resets the height. It has to run before `beginPage` inside `nextPage`, and once more after the body finishes in the entry point when `finished_` isn't already set. Otherwise the last page's notes never appear.

Re-entrancy needs care. Laying out a note calls the paragraph code again, and that code touches the pending list. I save the pending list around the note layout and restore it afterwards, so measuring a note neither loses nor duplicates the outer paragraph's references. Because the note flow isn't paged, anything it collects is discarded anyway. Endnotes keep their roman marker and counter and nothing more.

The test should build a one-paragraph document whose footnote text is large and a distinctive red, then screenshot it. Red pixels should appear only in the bottom quarter of the page, with a meaningful count there, and none above. That pins both that the note is drawn and that it sits at the foot of the page, not inline with the body.